The GUI tests each work out where to click on a widget by themselves. One test file keeps its own local midX/midY helpers. Another computes the box midpoint inline with (min + max) / 2 for every knob and switch it touches. The layout header already has float centre helpers, but nothing gives the integer pixel a click should land on. This repeats the same arithmetic in several places, makes the tests noisy, and lets the different copies drift apart. The layout should provide one shared way to get a widget's click point, and the tests should use it.

In the editor test, a knob or switch is hit by taking its Box from layout (bandKnob, inBand with kSoloSwitch) and passing it through local midX/midY functions. Both are integer (min + max) / 2, so they round towards the min corner. The X11 test does the same sum inline for the knob and the solo switch, and holds the knob's coordinates as separate knobX/knobY for the drag loop. The layout header has centreX/centreY, but they return float for drawing, and clicks need ints. So every test grew its own copy.

I want one constexpr helper in the layout namespace that returns a plugkit::graphics::Point holding that same integer midpoint. Its comment should say it rounds towards the min corner. Keeping the exact integer division as the tests use it now matters more than matching centreX. Nothing about where clicks land may change, because the editor test asserts the chosen pixel lies inside kBandKnobLabel[0]. I don't want to reuse centreX with a cast, since a cast truncates the same way for positive coordinates but hides the intent. Returning Point rather than a pair means the tests can use a structured binding (x, y) or .x/.y directly. The header needs a using for Point next to the one for Box.

After that, the editor test drops midX, midY and its Box using. It takes the knob point by structured binding and keeps the solo point as a Point. The X11 test replaces knobX/knobY and the inline solo sum with the helper, and its drag loop steps from knob.y. These tests are their own check: the same clicks must still produce "e1 " at the end of the knob drag and "b21 a21 e21 " for the solo, with only band 2 soloed and then unsoloed again. It is probably worth grepping for any other hand-rolled midpoints in the tests.